When the online login to the back office fails, the technician gets no useful explanation. It does not matter whether the server could not be reached, answered an HTTP error, timed out, or the installation file names no server host. The same goes for a settings save that cannot be written. The login service should keep a short, readable reason for the last failure. An unwritable settings file should be reported without ending the login.

Today WS_GetAllUserAvailableDevice logs a SOAP failure and returns -2, and the caller has nothing to show. When the installation file lacks ProductionHost, the URL built by ServiceWebPortAddress has an empty host. That case still goes through the request path and surfaces as a transport error. I will add a public LastError string and clear it at the start of each attempt. It gets filled from the TSoapError message, whose texts the transport now makes more precise ("Délai total dépassé", "Réponse interrompue"). A check up front returns -2 when QUrl(...).host() is empty, and MissingBackOfficeText gives the translated wording naming Installation().fileName(). Making that text a static lets other callers show the same wording. A refusal still goes through message() as -1, with the server's text bounded.

The settings store's UpdateFile now does a locked read-merge-write and throws TFileError. An unwritable file should not abort a successful login, so a private saveOrSay template runs the save, logs the error and shows it; memory keeps the value for the next save. The header's comment should also promise that the answer is stored in one save. For that the product list has to be applied before a single UpdateFile rather than saved per entry. I will split StoreProductList into ParseProductList, which returns login and device pairs, plus the storing loop. Tests should pin down the parsing: '|' and newline separators, stripping "KELMOR-", skipping entries without '='. They should also check that an empty host gives -2 with LastError set, and that a failing save returns -2.